The database filters (the recent-draws and history checks on candidate tips) read every record in the draw file, including draws the rest of the program skips when it walks the history: draws out of order, dated in the future, dated before the lottery's first draw, or with dates that are not whole days. A shuffled or damaged file can therefore make the filters reject or pass a tip based on draws that do not count anywhere else. The filters should see exactly the draws the walk over the history steps on, and should still report which stored record caused a rejection.

Right now `DrawHistorySets` builds a `NumberSet`, a date and a repeat flag for every record in `history_->records`. While it does that it works out `ascending_`: a NaN date, or a date not at or after the one before it, clears it. `scan` then picks one of two paths. If the file is ascending, it binary-searches `dates_` for the window between `start` and `end`. If not, it hands the whole range to `scanRange`, which checks each draw's date against `start` and `end`. Either way the filters count records the draw walk discards. The walk drops a record whose date fails the draw-date test, and one that does not come after the last record it kept. So the filters and the rest of the program disagree about what the history is.

The fix is to build the sets from a `DrawWalk` rather than from the raw records. The constructor takes the walk and keeps `walk.indices` as `records_`, and `sets_`, `dates_` and `repeats_` are filled only for those indices. The walk decides which draws count, so I don't rebuild that rule here by keeping `ascending_` and filtering dates inside `scanRange`. With the walk as the single source, the whole unordered-file path goes away. `ascending_` goes, `scanRange` loses its `start` and `end` parameters, and `scan` always takes the binary-search path. That path relies on `dates_` being sorted. Because the walk only keeps a record that comes after the previous one, its dates are probably non-decreasing, but I should confirm that `comesAfter` guarantees it, since `upper_bound` on `dates_` depends on it.

Each draw now has two indices, and they must not be mixed up. Inside the class, `sets_`, `dates_`, `repeats_` and `repeating_` are indexed by position in the walk. So `repeating_` has to store `sets_.size()` at push time rather than the record index, which means pushing the repeat entry before the set. `hitsOf` takes a walk position (I'll rename its parameter to `draw`). When it falls back to number-by-number counting, it reads the raw numbers through `records_[draw]`. Every `Scan` that goes back to callers should carry the record index, `records_[i]` or `records_[*it]`, so callers that use `Scan::draw` to look up the stored record keep working unchanged.

Edge cases to think through. An empty walk makes `first` and `last` collapse, and the existing code already handles an empty window. NaN dates and future dates simply never reach `dates_`. A damaged draw with a repeated number or an out-of-range one still sets the repeat flag, and it still counts repeats against the original record's numbers, so a number held twice gives two hits as before. `inRange` should also be scoped per draw rather than reused across iterations.

Elsewhere, every place that constructs `DrawHistorySets` now has to supply a walk. `walkDrawRecords` and the cached `DrawFileReader::walk` take a `today` for the future-date check, so callers need a current day to pass in. The tests that build sets straight from records need a small helper that walks the records first, with a fixed "today" after every test draw.

The randomized test should pin down the new contract. It should compare the filters against the literal scan, with the literal scan fed only the records at `walk.indices`, on both sorted and shuffled damaged histories. The window-edge and recent-weeks tests should keep passing on ordered histories, which shows the binary-search path still produces the same results there.